The element-info headers put the library's internals into every client. Each member class (CElementInfoSeqPrimMnd and its siblings) derives from an exported class template that writes itself inline in the header, along with the factory calls. So a change to how a member writes forces generated code to be rebuilt, and the template bases become part of the binary interface. I want these headers to state only what a member class is: its name, its base, its constructor and the fields it keeps. The behaviour should live in the library. Generated code that constructs members must keep compiling unchanged.

Today the content kinds are class templates in VxXmlLib10Data: CElementInfoPrimContent, EnumContent, ChildContent, ClsContent, AbsClsContent, UntpdContent and ChildColContent. Each is parameterised on a group base and marked VXXML_API. All but ChildColContent define ElementToXml inline, calling ElementToXmlPrim, ElementToXmlEnum or ElementToXmlCls with a hard-coded false. ChildContent and ChildColContent also define PseudoChildAttributeToXml inline. ClsContent and AbsClsContent carry NewChild helpers that call the factories. The member classes inherit these templates and declare only ElementFromXml plus Validate or IsOptionalChoiceMember. The writing rules are therefore compiled into whoever includes the header. The template instantiations sit in the public inheritance chain, and VXXML_API on a class template is a shaky way to export anything.

I want every member class to derive straight from its group base. Its constructor and fields should be declared in the header, and every virtual should be declared and then defined in the library: destructor, ElementToXml, PseudoChildAttributeToXml, ElementFromXml, and Validate for all or IsOptionalChoiceMember for choice. The library's rule code reaches the protected fields through a friend, VxXmlLib10::detail::ElementInfoAccess, declared in the header and defined only inside the library.

One option is to keep the templates, move their bodies into the library and instantiate them explicitly per group. That still leaves template bases in the interface and the export problem unsolved. It also gives no place for the classes that take an extra constructor argument. CElementInfoSeqClsMnd takes a group-must-consume flag, CElementInfoAllClsMnd a required flag, and CElementInfoAllAbsClsMnd an int that is stored and has no effect. Writing each class by hand across three headers means dozens of near-identical declarations that drift apart. So I will use a small set of constructor-shape macros and one VXXML_ELEMENT_INFO_MEMBER macro that pastes group, content and cardinality into the class name and adds the group-specific override. Each header then becomes a table with one row per class.

The constructors must match the old ones argument for argument, because generated code calls them. Prim forwards everything to the base. Enum passes nillable to the base and keeps the two functions. Cls and AbsCls pass only name, namespace and id. Untpd keeps storing null texts as "". Col simply inherits the base constructor. In the Cls shapes, m_childType and m_factory come from the shared child-fields macro and the extra fields follow it. The initializer order has to follow that declaration order. The macros qualify the VxXmlLib10Data types fully, but ElementFromXml still names XmlElementType unqualified. So the table rows probably have to stay inside namespace VxXmlLib10Data.

Every member now declares PseudoChildAttributeToXml, including Prim, Enum, Untpd and Col, which previously inherited the CElementInfo default. Their library definitions must keep whatever that default does, which still needs a look. Only Cls, AbsCls and ChildCol write the child's or collection's attributes. The three headers lose their class bodies and gain table rows plus an include of <string>. The .cpp files define every member, including the NewChild behaviour that used to be inline. The all-group file also takes over the reader's passes and the Validate sweep.

Tests should construct every member class with the arguments generated code uses. They should check that GetEnumToText, GetTextToEnum, GetChildType, GetNamespaceRestriction and GetRestrictionTargetNamespace return what was passed, with null Untpd texts read back as "". A round trip per content kind should produce the same XML as before. Pseudo-element attributes should come out only for the child kinds. A mandatory all member missing under an element owner should still be an error, and a choice alternative should still answer IsOptionalChoiceMember.